DeferredFlush is meant to flush each folder once, but it can open the same folder twice. A bare file name and a "./" name in the current directory count as different folders. Every added path also re-derives the parent of each path already queued. I want each folder to be queued once, in the form that will actually be opened, so no folder is synced twice in one flush.

Today add_folder_of stores the file path itself in folders_. It rejects a new path only when some stored path has an equal parent_path, so each call recomputes parents for the whole list. flush() then derives the parent again and falls back to "." when the parent is empty. Because the check compares raw parent paths, "x" (parent empty) and "./y" (parent ".") pass as different entries, yet both open ".". The cause is that the check runs before the fallback, on a different form than the one opened.

I will do the normalisation once, in add_folder_of. I will compute the parent, map empty to ".", and store that string. Deduplication becomes a plain std::find, and flush() opens each entry as it stands. The header comment should say folders_ holds each folder once, and that folders are flushed with the files rather than after. The check is now string equality on the parent, so spellings like "a//b" and "a/b" probably count as different folders, and I should check that this is acceptable. A test should queue "x", "./y" and two files in one subfolder, and confirm that only two folders get queued and opened.